The segment start times typed on the meeting page are checked by a hand-written parser that differs from how times are read and written elsewhere. It accepts values such as "1:99:99", with minutes or seconds of 60 or more. Segment times should follow the same time rules as the rest of the tool, still in the page's whole-second form.

Today `segment_seconds` accepts only strings of 7 or 8 characters, with colons at fixed positions and digits elsewhere. It never range-checks minutes or seconds, so "0:75:80" is accepted and turned into a total. `is_segment_time` sits on top of it, so the page accepts such times. Other spots in the codebase have their own HH:MM:SS parsers and formatters with slightly different rules. I am moving all of them onto a shared `base::Hms` helper so they apply one definition of a time.

For this file I parse with `base::Hms::parse` and then narrow the result to the page's form. Anything with a fractional part is rejected, and so is anything longer than 8 characters, which keeps the hours to at most two digits. The result comes from `whole_seconds()`. The general parser probably allows more hour digits and a fraction, and that is why both limits are checked here. I expect the parser to enforce minutes and seconds below 60, so "1:60:00" should now return -1. A test should pin down "0:00:00" and "12:34:56" as valid, and "1:60:00", "00:00:00.5" and "123:00:00" as giving -1. I also need to check whether the parser takes shorter forms such as "1:2:3", since the old code refused them.